When a diagnostic sink asks the reader to stop while the chart header is being read, the header gets cut short. A valid type-14 chart then reads as not being one. A finding such as a NUL byte, an overlong token or a saturated integer can trigger this. A stop requested during the header should only take effect once the header has been read in full, so that a real chart is still recognised.

Right now, every time Scanner::ReportAt or NoteSectionFound hands something to the sink, it then checks sink_->StopRequested(). If a stop was requested, it truncates text_ to pos_ on the spot. That is fine inside the sections. In the header it is harmful: ReadChart calls ReadHeader and ReadHeaderIntegers, and a finding in the middle of that ends the input early. ReadHeader then fails, and ReportNotType14 reports a chart as a non-chart. Teaching each header reader to ignore stops would mean editing every caller. Instead, I want the scanner to hold stops for a stretch. While the hold is on, the truncation check does nothing. When the hold is lifted, the check runs again, so a stop that came in during the header cuts the input exactly where the scanner then stands.

ReadChart turns the hold on before ReadHeader and lifts it after ReadHeaderIntegers, before ReadSections. On the path where ReadHeader fails, the hold is probably never lifted. That seems harmless, but the other ReadChart callers still need a look. A test should put a stopping finding inside the header of a valid chart and check two things: the header is still read, and no sections are read after it.